Several serial test suites each carry their own copy of how to open a client for a given transport: 7 data bits with ASCII framing, 8 with RTU. They also each copy the lambda that names the Rtu/Ascii test instances. The copies can drift apart. I want one shared definition so every suite opens the port the same way and names its instances the same way.

In this identify test, the fixture's Open() builds its own device::SerialSettings. It sets dataBits to 7 when the parameter is sim::Transport::Ascii and to 8 otherwise, picks the matching SerialFraming, and calls client_.OpenSerial on the pty's client path. An Ascii() helper exists only to support that. INSTANTIATE_TEST_SUITE_P then maps the parameter to "Rtu" or "Ascii" with an inline lambda. The CLI serial test, the exclusive-port test and the late-answer test each repeat the same mapping.

The test rig header already serves the late-answer test, so I'm adding an OpenSerialFor(client, path, transport) and a TransportName(transport) to the clienttest namespace there. Each suite then includes it and calls those instead of keeping its own copy. That lets me delete Ascii() here, since nothing else in this file needs it. OpenSerialFor must keep returning OpenSerial's status code, because callers compare it with 0 and with device::kPortInUse. TransportName must produce exactly "Rtu" and "Ascii" so the test names stay the same. No new test is needed: the existing RtuAndAscii instances cover both branches of the helpers.